The pivot step of the tree solver stores the cycle's two sides in scratch arrays and runs a separate pass to gather arc capacities before the ratio test. This adds member state and setup in `load`. It also makes `find_join` non-const. I want the pivot simpler, with identical pivoting results.

Right now `find_join` climbs from u and v, whichever has the smaller `succ_num_`, until they meet. It pushes every node it climbs from into `side_u_` or `side_v_`. `gather_cycle` then turns each side into `CycleArc` records: the arc, whether it points up, and its room, picked by index from `f - lo` and `hi - f`. The ratio test reads those arrays. So there are four scratch vectors reserved in `load`, a struct, and a non-const `find_join`, all only to avoid walking `parent_` twice. I'd rather have `find_join` only return the apex and be const. The ratio test can then walk from `first` and `second` up to `join` through `parent_` and `pred_`. It computes the room inline: `flow_ - lower_` when the arc's tail is the node, `upper_ - flow_` otherwise. That is the same choice `gather_cycle` makes for the first side, and the second side needs the mirror of it.

The walk visits nodes in the same order the sides were recorded, from the endpoint up to the apex. So tie-breaking by `kTieMargin`, and with it strong feasibility on degenerate pivots, should be unchanged. `length` must now be counted during the two walks instead of taken from the vector sizes. When the endpoints coincide, both loops are empty and `length` stays 1. I still need to check whether the flow update or `rehang` reads `side_u_`/`side_v_`. Tests should pin down that `leaving`, `leave_node`, `leave_on_first_side` and `theta` match on degenerate and tied cycles.